An account signed in by authorization can have its provider's token sent to whatever server the account names, even one that is not that provider's. Tokens should go only to the servers the provider's entry allows, either those it lists or, lacking a list, its own IMAP and POP3 servers. Edits to the providers' files should still take effect without a restart.

Today `main` builds its own lambda for `JetonsOAuth2`. On each call it reloads the shipped and user providers' files through `Fournisseurs::charger`, finds the entry with `parId` and returns its `oauth2`. The credentials factory now needs the same lookup, so it can refuse a server outside the provider's allowed hosts before any token is asked for. Copying that lambda again would spread the same file-reading logic across call sites. I would rather give `Fournisseurs` one static that takes the program's folders and returns the function. It captures the two file paths by value instead of holding a reference to the folders object. Only a forward declaration of `DossiersProgramme` and `<functional>` are needed in the header. The comment on the `oauth2` member should now say it also carries the servers its tokens may go to.

The function still rereads both files at each call, so a corrected file counts without a restart. An unknown id, or an entry without authorization settings, gives nothing. Tests should pin down several cases. An entry without `hotes_autorises` should get exactly its own IMAP and POP3 servers. An account whose server is outside the list should get the error and no token request. A change to the user file between two calls should be seen by the second call.